The command-line client can only set the NAS-Identifier and NAS-IP-Address it sends through the QVRAD_NAS_IDENTIFIER and QVRAD_NAS_IP_ADDRESS environment variables, which the library reads once at load. A user testing a server's NAS rules from a shell has to re-export variables for every try. The client should accept `--nas-identifier` and `--nas-ip-address` options that override those settings for one run. Values should mean exactly what they mean in the environment variables: empty identifier sends none, `auto` picks the local address toward each server. A bad address should be a usage error, not silently ignored.

The library now builds a process-wide NAS identity at load. It takes QVRAD_NAS_IDENTIFIER, else the machine's host name, and QVRAD_NAS_IP_ADDRESS. It does this through ParseNasIdentifier and ParseNasIpAddress, then stores the result with SetProcessNasIdentity. Every auth call uses that stored identity and never reads the environment again. That is why setting environment variables from inside the tool would not work: by the time `main` runs, the library has already read them, at process attach in the DLL case. The tool has to set the stored identity directly instead.

So in `main` I start from ProcessNasIdentity(), which is whatever the load produced. I overlay only the options the user actually gave, then call SetProcessNasIdentity before the trace and the exchange are set up. I run the option values through the same two parse functions the load uses, rather than writing my own checks in the tool. That way the 253-byte cut, "empty means none", the case-insensitive `auto` and IPv6 going out as NAS-IPv6-Address all behave the same from a flag as from a variable. In Options, both new fields default to null, meaning "leave the library's setting alone". That is different from an empty string, which means "send no identifier". For ParseNasIdentifier I pass a null host-name fallback, because the user's string is always present when I call it.

On edge cases: the load path quietly sends no address when QVRAD_NAS_IP_ADDRESS does not parse. For a flag the user typed, a silent drop is confusing. If ParseNasIpAddress returns nonzero, I return Usage with "--nas-ip-address takes an IPv4 or IPv6 address or auto" and the value. A shorthand like 127.1 produces no address in the library tests, so it probably lands here as a usage error too. The identifier has no failure case, since any text is cut and accepted. The help text needs both options, with their defaults named after the environment variables.

Tests should pin several things down. Each option replaces the environment value. An empty `--nas-identifier` sends no NAS-Identifier. `--nas-ip-address auto` gives the local address. A malformed address gives the usage exit rather than sending the request. Leaving out both flags leaves what the library read at load unchanged.